Several fetch routines for transfer records each spell out the same twenty-column SqlFetchInto call by hand. Any one of them can drift from the shared column order. They should share the one transfer fetch helper. The header comment should honestly say when a cursor qualifies, since some use different date formats.

At present ForEachTransferRecord, SQL_Qvx331Zk1_FetchRun and FetchTransfer each list Zk1Abr through Zk1Upn by hand in SqlFetchInto. After those twenty, two of them append their own extras: Zk1Rrn in one, and Zk1Inf and Zk1Su1 in another. That is exactly what SqlFetchTransfer already does with its variadic extra parameters, so each of these calls can become a one-line SqlFetchTransfer call that passes only the extras. I will not make each caller build its statement from kZk1ExportColumns. Some of these cursors probably format the dates differently, and the fetch cares only about the column order.

That point drives the comment change. The header currently says the statement must begin with kZk1ExportColumns, which is stricter than the real need. I will reword it: the first twenty columns must appear in that order, the date patterns may differ, and extra columns follow. A test should pin down that the extras still land in the right fields, for example Zk1Rrn, and that the return status is unchanged at end of cursor.